The main window can crash when it is closed from inside a nested event loop, for example while a modal box shown by a slot is still open. Once the box returns, that slot goes back to its controls after the form behind them has already been torn down. The window should survive such a close. Tests also need a clean way to watch every status-bar message and its duration from the moment the window is constructed.

Today the generated form is a raw `Ui::MainWindow *ui` that `releaseForm()` frees and sets to null during shutdown. A close event can come in while a slot is blocked in a modal box's nested event loop. Shutdown then releases the form, and when the box returns the slot dereferences `ui` and crashes. I could guard every access with a null check, but that touches many slots and is easy to miss. I'd rather have the form live exactly as long as the window. So `ui` becomes a `std::unique_ptr<Ui::MainWindow>` and `releaseForm()` goes away. Shutdown still has to stop the device work, but it no longer destroys widgets. I also add a `constructing_` flag, probably so that code reached during construction can tell it is running early. Where it is checked still needs a look.

The status observer is a public member today, so a test can only assign it after the constructor has run. That misses the start-up messages, such as "Error Reading values", that the tests want to assert. I move it into `Platform` with an empty default, so the demo's `Platform{usb, clock, dialogs}` still compiles. The window keeps a private copy in `statusObserver_`, and `showStatus` forwards to it. A test should pin down both things: start-up status messages reach the observer, and closing the window while a slot's modal box is open, then returning from the box, does not crash.